When a USB device is detected through udev, we only learn its bus number, device number, vendor and product IDs. We cannot tell which physical port or kernel device node it sits on. We need the device's port identity so that identical devices can be told apart and reported.

Right now `UdevWrapper::read_attributes()` pulls busnum, devnum, idVendor and idProduct off the current udev device. It parses them with `strtol`, using decimal or hexadecimal as fits, and returns true. When `poll()` receives a device whose attributes cannot be read, it zeroes those four numbers and releases the device. Nothing records where the device is attached. udev's sysname (for example a "1-2.3" style name) carries exactly that topology, so I will read it with `udev_device_get_sysname` and store it in a new `port` string member. I prefer the sysname over building a path from bus and device numbers, because devnum changes on every replug and sysname does not.

The sysname call can return null, so I map that to an empty string rather than assigning a null pointer to a std::string. On the failure path in `poll()`, `port` has to be cleared together with the numeric fields so a stale value never outlives its device. The class header needs the `port` member and probably an accessor; callers still need a look. A test should check that `port` holds the sysname after a successful read and is empty after a failed one.